Several program tests check less than they appear to, and they are wordier than they need to be. The paste-past-the-grid test only uses clipboards where the count below equals the count to the right, so a message that swapped the two counts would still pass. The channel-list export test checks the second file only for its header, not for any channels. The chooser-folder test calls some frame handlers directly instead of going through the commands users trigger. I want shorter tests that catch these mistakes and are less tied to exact output that does not matter.

Today the paste check pastes two clipboards at cell 199,7. "Wide\tx\n1\n" gives one value below channel 199 and one to the right of the last column. "Wide\tx\ty\n1\n2\n" gives two of each. In both messages the two numbers are equal, so the test cannot tell "below" from "right of". I will use a single clipboard, "Wide\tx\ty\n1\n". Its header row spills two values past the last column and its second row adds one value below channel 199. The expected text then becomes "1 value below channel 199\n2 values right of the last column". That one paste checks each count on its own line and checks both the singular and the plural word. With only one paste I can read the message through messages.at(0) and drop the size check.

The export check triggers kExportChannels twice. For radio.csv it compares the start of the file with the full header and the complete first row. It also requires exactly three messages and compares the third word for word, including the parenthetical explanation. For again.csv it only checks that the file starts with "Location,", so an export that writes nothing but the header would still pass. I will loop over both file names and check that each file contains the row for channel 2 up to its tone columns ("\r\n2,,145.500000,,0.000000,,88.5,"). The exact field layout is already the job of the radio-list tests, and there OmittedChannel is gaining an equality operator so the omitted channels can be compared as one vector. After the loop I expect four messages, because the second export also reports channel 4 as transmit only. The third message only needs to start with the file name, the channel and the reason. The offered filter stays at 1.

The chooser test wraps each command in a std::function. Open and Save As call OnFileOpen and OnFileSaveAs on the frame directly, while the other commands go through Action(id)->trigger(). That mixes two ways in, and the direct calls skip the menu path users take. I will make ask take a command id and always trigger the frame's action. That means kFileOpen and kFileSaveAs must have registered actions wired to those handlers, and I still need to check that they do. To restart the app with the same registry.ini, I will keep the StartedApp in a std::unique_ptr. I reset it to close the first run, remove the csv folder, and construct a new one. The ask lambda then captures that pointer instead of a frame.

The sequence of proposals stays the same for every call I keep. Open starts at home. The first Save As proposes home plus "/Selkan.dat", and the next one proposes the document's own file. Import starts at home until a list is exported to csv. Export suggests names next to the document. Compare remembers the dat folder. After the csv folder is deleted, import falls back to home, and PDF export reuses the pdf folder with the document's name. I will drop the early PDF export check that proposes home plus "/Selkan.pdf" before anything is saved. Its answer is empty, so it writes nothing, and later PDF checks still cover how that chooser remembers its folder.

One edge case matters in the paste test. The paste happens after the redo check on row 2, so the message list must be empty at that point for at(0) to be the overflow message. It is today, because the old code asserted exactly two messages after its two pastes. For the chooser test, the final check still requires that no messages appeared and that pdf/one.pdf exists. That confirms triggering the actions produced no errors and the PDF export really ran.

Taken together, the tests should pin down that the overflow counts are reported separately, that every export writes channels and reports its own omissions, and that each chooser's starting folder comes out right when the command is triggered through its action.